In the high-quality heightmap renderer, switching the land shadow quality setting only updates the sky visibility map one band of rows per step. For a while the map mixes old and new aperture variants. A quality change should show across the whole map on the first step after it, and stay stable afterwards.

Right now frameUpdate in HeightmapRenderer recomputes the whole sky visibility map only when world_changed or lost is set. In every other case it advances through MAP_SLICES bands, one per step. calcAperture picks aper_sh[q] by clamping land_shadow_quality to the range 0 to 2, but it keeps no record of which variant built the current map. So a change in land_shadow_quality is picked up band by band, and the stale variant lingers in the remaining bands.

I'll store the clamped variant that was last used in a file-level aper_quality. It starts at -1, is reset in init, and is written in calcAperture. The clamp moves into clamped_aper_quality() so the comparison uses the same value. When high_quality is on and the stored variant differs from the current one, frameUpdate resets next_slice to 0 and redraws the full map. In the existing test I'll set land_shadow_quality to 0 after the sliced steps. I'll check that the first frame differs from the previous map. Then a markDirty and another frame should leave the map unchanged.